When the program is started with a port given by its device path (for example a /dev path), it cannot find or select that device unless it happens to match a COM number. The device at that path should appear in the port list and be selectable. It should be listed under the COM number that already leads to it, or else under its own path.

Today PortMap::DevicePath(n) resolves a number only through LinkTarget and then FamilyDevice. The combo box lists every existing port as "COM<n>". A device path given on the command line, such as a USB adapter outside the known families or links, has no number and so never reaches the list. main now reads the port option, so PortMap has to answer two questions. The first is which number, if any, already leads to this path. The second is what to do when no number leads to it.

I keep a map of added devices that DevicePath consults first. NumberOf canonicalises the path and compares it against DevicePath for 1..255. An empty canonical path, meaning the file is missing, yields 0. AddDevice takes the lowest number where PortExists is false and returns 0 when all are taken.

Name returns the path for added numbers and "COM<n>" otherwise. That way Form1 and tooltips can show it, and findText can match the path. If AddDevice returns 0, Name(0) gives "COM0", which is not in the list and falls to the "does not exist" message.

Tests should pin down these cases:
- a path reached through a link returns its existing number;
- an unknown path gets the lowest free number;
- Name and DevicePath echo the path;
- a full map gives 0.